The Tools menu has a "Database/Form Editor" item that appears enabled, but choosing it does nothing. Users who want to design a record layout have no way to reach the designer from the main window. Selecting the item should open the record layout designer as a child window.

In buildMenus, the mnuDatabaseEditor action is created with its enabled flag set to true but a null handler, so the click goes nowhere. The designer itself exists as DatabaseGenerator in the records module. All that is missing is a slot on MDIBaseForm that constructs it and shows it inside the MDI area. I need to declare that slot in the header next to the other menu handlers and include the DatabaseGenerator header in this file.

I want the new slot to follow the pattern the other window-opening handlers probably use. I wrap the work in platform::openingWindows, call showChild, then call growToShow on the new subWindow so the frame expands when the designer doesn't fit. Each click creates a new designer, so several can be open at once. That seems fine for an editor, but I should check whether DatabaseGenerator expects to be a single instance. A test should confirm that triggering the action produces exactly one new visible MDI subwindow holding a DatabaseGenerator.